Catch bodies that run without a scope object of their own leave nothing on the frame's scope chain for the catch variable. Code that walks that chain as objects, such as the debugger or evaluation in a stopped frame, then cannot see the variable. The variable should appear there when asked for, and be removed when the catch ends, without slowing the plain path.

The engine now records a held catch as a record on a list kept innermost first. Each record has its frame, the variable's name, a pointer to its value, a scope slot and a link to the next record outward. The header already declares showHeldCatches and releaseCatch, and these call two private members that I still have to define in the engine's source. The first is makeHeldScopes. It walks the held list and skips any record that already has a scope, and any record whose frame is not the one asked for when a frame is given. For each record left, it makes an Object, puts the variable in with kPutDefine and kDontDelete the way a real catch scope does, and pushes it with pushWith onto its frame's scope. If the object cannot be made, I stop instead of pushing a null.

The second is releaseHeldScope. It clears the record's scope slot and then pops the object only if it is still at the front of the frame's with chain from peekScope. A body without its own with or catch should have pushed nothing above it, but I check rather than assume. It then drops my reference. A test should stop in a catch body, evaluate the variable through evalInFrame, and then check after the catch that the chain is back to how it was and the object is released.